File error messages are too vague today. A failed read or write names only the file and a fixed category, never the system's own reason, such as permission denied or a full disk. After a failed write the user also cannot tell whether the old file survived. An import whose source holds nothing usable has no proper error of its own. Messages should say why the operation failed and what state things were left in.

Right now FileResult carries only a FileError and a path. Describe can therefore produce nothing better than "cannot write /x/config.ini: file is read-only", a fixed phrase for each category. That leaves the user guessing when a write fails with WriteFailed. The old comment also claims "the old file is whole", which is not true when there was no old file. I'm adding a reason string to hold the system's words, or whatever was missing, and a flag oldFileKept so a failed write says whether an earlier version was left unchanged. I'm also adding a NothingFound category, because an import source that reads fine but contains nothing relevant is not a ReadFailed. ReadFailed itself gets a wider comment that covers files that aren't regular and files that are too large.

Describe has to change so it appends the reason and "(old contents kept)" when that applies. Every call site that builds a FileResult probably needs to fill in reason, using the errno text for example. Tests should check the exact Describe output with and without a reason, with oldFileKept set and unset, and for NothingFound.